No tray list can offer the special tray in the printer or Sendwell sheet modes, even when the sheet offers it, because the job-mode limit applies to every row. Lists that should show it in every mode should be able to. The booklet and imposition cover-tray lists should still show it only in the job modes.

Today TrayChoicesFor sets choices.special only when three things hold: the row asks for TrayOffer_Special, the sheet offers the special tray, and the sheet mode is neither SheetMode_Sendwell nor SheetMode_Printer. The mode limit is built into the flag, so a row cannot ask for the special tray in every mode. I will make TrayOffer_Special mean only "where the sheet offers it". A separate flag will carry the job-mode condition and will test it through rules::IsJobMode rather than listing the excluded modes. I prefer this to dropping the mode check outright, because the two cover-tray rows (booklet OUT_BKLFT and imposition OUT_IMFT) depend on the limit, so they move to the new flag. I also want to check every other TrayBinding call. The basic, page, TIFF and index tray rows will pass TrayOffer_Automatic explicitly, and I should confirm the default offer in TrayBinding so these rows keep their automatic entry.

The TrayOfferTest table has to flip the printer and Sendwell cases for TrayOffer_Special to true. The sheet's offer of 0 must still give false in every mode. The new flag needs its own cases: false in printer and Sendwell, true in JobEdit and OneBit when the sheet offers the tray, and false when the sheet does not.